Entering a document in the document window needs the mouse far too often. After a refresh the window shows the data and enables the right controls, but the keyboard focus stays wherever it was rather than going to the field the window's logic expects next. Tab also walks through every header control, including ones that cannot be edited at that moment. Data-entry staff want to fill in a document header from the keyboard: focus should land where the logic says, and Tab should move only through the editable header fields, in the logic's order.

Today `DokumentPanel::osvjezi` fills the header controls from the data, ignoring their signals while `puni_` is set, and enables them by state. It never touches focus. Tab order is whatever Qt takes from the order the widgets are created in `napraviZaglavlje`. The window's logic already knows which field comes next and refers to fields by names such as "partner" or "rokDana". Nothing in the panel turns those names into widgets, so that knowledge is thrown away.

I want a single place that maps a logic field name to its header control. That is why I am giving the header widgets object names that match the logic's names: "partner", "datum", "broj", "mjestoIsporuke", "datumIsporuke", "rokDana" and so on. A private lookup, `kontrolaZaglavlja`, returns the widget for a name. `fokusiraj` uses it at the end of `osvjezi` to put the focus where the logic asks. `postaviRedoslijed` sets the Tab chain over the editable header fields only, in the logic's order. I prefer this to hard-coding `setTabOrder` once in the constructor. Which fields are editable depends on the document's state, so the chain has to follow each refresh. Relying on creation order alone would keep pulling disabled or read-only fields into the chain.

Some focus targets are not header fields. "novaStavka" and the search box belong to the item page. `fokusiraj` should not reach into `StavkePanel`. It hands such names to the item page through the new `fokus` argument of `StavkePanel::osvjezi`, where an empty name leaves the focus alone. A name the lookup does not know should also leave the focus where it is, and so should a control that is disabled or hidden when the logic names it. Focus set while widgets are still being shown or laid out can be lost. I am adding QTimer probably to defer the call until after the refresh, which still needs checking.

I am also default-initialising every widget pointer to nullptr. The constructor now calls `napraviZaglavlje` before building the title row, because the header buttons move up beside the title. The lookup may also be reached before or during construction. A pointer that was never assigned should read as null, not as garbage, so a missing lookup fails visibly. `StavkePanel` gets the same treatment. The partner combo gets its own Enter handling from the keyboard helper, so Enter there does not bypass the logic.

Tests should check four things. After `osvjezi`, `QApplication::focusWidget()` has the object name the logic requested. Tab from the first editable header field visits only enabled, editable fields, in the logic's order, and skips those the state locks. An item-page name such as "novaStavka" ends with focus in the item page, not on a header control. An unknown or empty name should leave the focus unchanged.